When another program changes a volume group between our last check and the moment lvm2 runs, several page actions fail with a bare 87 and no explanation. The modify-logical-volume path already tells the page in plain words that the group changed and it should reload. Modifying a volume group (vgchange), deleting a logical volume (lvremove) and changing a group member's physical volume (pvchange) should do the same. When the tool ran but its selection found nothing because the group moved on, the page should get that reason. Genuine tool failures should stay plain 87.

Today ModifyVolumeGroup treats "Run failed" and "Run succeeded but no 'successfully' in the output" the same way: both return kInvalid. DeleteLogicalVolume logs the failure and returns kInvalid either way. ModifyPhysicalVolume calls fail(line, true) whenever the run failed or the output lacks the expected changed text. The tools select the group by its sequence number. So when another program commits in the gap, lvm2 matches nothing, exits cleanly and writes no success line. We then report a generic failure with no reason. Steps::SelectedNothing already handles this case for the lvchange path. It rereads the group and, if the id or sequence differs from the one the check used, refuses with "Volume group %s changed while the tool started ...: reload the page."

The catch is that SelectedNothing is a Steps member and uses Steps::Sequence(). ModifyVolumeGroup and DeleteLogicalVolume have no Steps object, only the configuration. I will lift the body into a free ToolPreflight::SelectedNothing(group, sequence, tool), declared in the header next to Refuse, and reduce the member to a one-line forward with m_Group and Sequence(). This is better than building a Steps just to ask the question, and it keeps one copy of the reason text. For the two plain paths the sequence is configuration->VolumeGroup.SequenceNo. Neither runs its own earlier commits, so the model's number is what the selection carries.

I only take this path when Run returned true and the success word is missing. A failed Run stays plain kInvalid, and so do the fail(line, true) handling in pvchange and the logging in lvremove. In ModifyPhysicalVolume it applies only when `member` is set, because only a group member's pvchange selects through the group. For that case I still call fail(line, false) to keep its cleanup and logging, and then return checks.SelectedNothing(u"pvchange"). Whether fail's second argument means what I think there still needs a look. If the reread finds the same id and sequence, SelectedNothing returns kInvalid, so real tool failures remain unchanged.

The test should generalise the existing lvchange case into rows for lvchange, vgchange, lvremove and pvchange. Each row uses a fresh sandbox and lands an outside lvchange --addtag after the tool's checks. The row expects 87, expects the outside change to have landed, and expects the exact reason string with the tool's name.